Once one malformed or truncated JPEG fails to decode through the fast libjpeg-turbo path, every later picture decoded on that same thread is refused too, even valid ones. That effectively breaks image loading for the life of the thread. A fatal failure on one picture should affect only that picture, and each following picture should decode normally.

Each thread currently keeps one turbojpeg decompressor in a thread_local ThreadHandle, and decoder() hands out the raw tjhandle. When tjDecompressHeader3 fails in readHeader, or the decompress step in turboDecode fails with anything other than TJERR_WARNING, we return false and keep using the same handle. Apparently the handle can be left in a state where it refuses every later picture, so one corrupt file poisons the thread. The fix is to throw the handle away and create a fresh one, with tjDestroy followed by tjInitDecompress, whenever a fatal error happens. To do that I need access to the ThreadHandle object itself and not just its tjhandle. So I'll split out a function that returns a reference to the thread_local holder, and keep decoder() as a thin wrapper over it so current callers don't change.

I'm resetting only on fatal errors. Warnings still return true and still yield a whole picture, and recreating the handle for them would be wasted work. After a reset, tjInitDecompress could return null. The destructor and reset already tolerate a null handle, but callers of decoder() probably need to check that they don't pass null into turbojpeg; that needs a look. The CMYK/YCCK refusal in readHeader is not an error in the handle, so no reset is needed there. A test should decode a truncated or garbage buffer and then a valid JPEG on the same thread, and expect the second one to succeed through the fast path.